The day and week views have no common way to drive the panes inside them. Right now a view cannot set a pane's shown day, reload it, run its first load, or find its list for keyboard focus unless it knows the concrete pane type. Any pane, including injected or stub ones, should answer these requests so the calendar views can treat all their panes alike.

The pane interface in this header has only two actions. EnableButtons is pure virtual, and SetCopyDataReady is an empty default for schedule panes. The day and week views are about to host panes created through hooks, such as a task pane, today's records pane, or a CStubPane when a hook is empty. The views get these back only as a QWidget that is also a CPlannerPane, so they cannot call pane-specific methods. I am adding virtuals with harmless defaults: SetPaneDate taking a COleDateTime, ReloadPane, OnInitialUpdate, and PaneList returning nullptr. With these defaults, stubs and panes that have no list need no overrides. This is better than making them pure, which would force every existing pane to implement them. It is also better than having the views dynamic_cast to concrete types.

This header now has to include OleDateTime.h. A view that looks for focus must handle a null PaneList. Tests should check that a view created with stub panes still loads and changes day without trouble. They should also check that real panes get the date when the view changes day.